The player profiles file can end up written in a form that no longer loads. Three inputs cause this: values made only of blanks, which read back empty; characters that XML 1.0 cannot carry; and hand-edited processing instructions. Any profile text should survive a save and read back as it was written, or lose only the characters XML cannot hold. A save that would produce an unloadable file should fail and leave the old file untouched.

Today the setter appends whatever text it is given as a text node. The reader drops text made only of blanks, so a login of " " comes back empty. Control characters such as U+0001, lone surrogate halves, and U+FFFE/U+FFFF are serialized as-is, and the next load of the file fails. ZapiszDokumentProfili strips only processing instructions whose name is exactly "xml" before prepending its own declaration. An "XML" variant in another case is reserved, and it is no longer valid once it sits past the start of the file, so it can survive and break parsing. The writer also commits whatever bytes it produced.

I want one exported filter in this header, used at every entry point, that drops the characters outside the XML 1.0 set. It keeps valid surrogate pairs and tab, newline and carriage return. A text that is blank only after filtering goes in as CDATA. The declaration check should compare case-insensitively. The write path should re-parse its own bytes and cancel the write unless they load with root "gracze". That way the old file stays if the document is still bad, for example when a caller inserts raw nodes directly. The header comment on ZapiszDokumentProfili needs updating to describe this. Tests should cover blank round-trips, the filter's exact output, the odd processing instructions, and a rejected save that leaves the file byte-identical.